The Open Picture dialog no longer builds a correct file-type list. The dialogs now take filters as "name|patterns" pairs, but work files are still spliced in the older parenthesised ";;" style. Work files should match under the first (every picture) choice and also have their own choice just before all files.

Today openPicture takes PictureFormats::openFilter() and treats it as a Qt-style filter. It inserts " *.zenov2" before the first ')' and puts ";;" plus the work-file filter before the last ";;". With the pipe-separated form, the first ')' probably falls inside a display name, so only the label text changes and the patterns do not. There is also no ";;", so the work-file entry gets appended after all files with a separator the dialog does not read. I should confirm that the picture filter really comes back in the pipe form now. WorkFile::openFilter() changes to "作業ファイル (*.zenov2)|*.zenov2" so it fits the same form.

So I locate the pieces by counting '|'. The second '|' ends the first pattern list, and I insert ";*.zenov2" there. The second-to-last '|' begins the final pair, which is all files, and I insert '|' plus the work-file pair there. When the filter has only one pair, both searches come back -1, and appending at the end still produces a well-formed result. The first entry's visible name no longer mentions zenov2; only its patterns do. A test should feed a filter with several pairs and check two things: the first pattern list ends with ";*.zenov2", and the work-file pair sits directly before all files. It should also cover the single-pair case.